Two entries in the manifest parsing test table in the `LinesAndRecordsTable` test are wrapped awkwardly. The long input string is split, with the rest of its arguments hanging off a continuation line. This is unlike the surrounding entries and probably unlike what the project's formatter produces. Reformat these entries so the table reads consistently and stays stable under automatic formatting, with no change to what the test checks.

The `LinesAndRecordsTable` test holds a table of cases. Each case gives a name, an input string, a bool and an int expectation. Most fit on one line. Two are broken up oddly. "two provenance lines" splits its concatenation so that `kRecord` sits alone on a continuation line, with `true, -1` on yet another. "physical R in an earlier record" runs its `std::string` concatenation past the column limit and then drops `true, 0` to the next line. Both look like leftovers from an earlier wrapping width, and a formatter run would probably rewrite them anyway, adding noise to later edits.

The layout I want keeps the case name on its own line. The whole input expression and the expected values go together on one continuation line. That keeps each concatenation unbroken and matches how a formatter would likely lay out an entry too long to fit whole. I could also change the strings themselves, for example by merging the `std::string` concatenation into one literal. But that touches test data, and the aim is purely layout. So the literals, `kRecord`, the booleans and the ints stay exactly as they are. There is nothing new to test. The check is that the table still has the same cases, with identical inputs and expectations, and that it passes as before.